When the user quits while an act on a picture's file still waits for the disk (a rename, a deletion, a date change, or a crop's new file), two things go wrong. First, the waiting note names only the pending question, not which act it is or which picture it concerns. Second, if nothing else needs saving, the quit does not wait at all, so a crop's freshly written file can be lost. The quit should wait for a crop even when there is nothing else to save. The note should say which act is pending and on which picture.

Today `App::QuitWaitsForAnAct` returns false unless a question is being asked aside and no folder read is running. It also returns false when the series has no unsaved changes, that is, when neither `SerieChanged` nor `IfSerieChanged()` is true. When it does wait, it tells `QuitWaitNote` the text of `platform::QuestionWaitedFor()`. For a rename, deletion or date change, leaving the act is harmless when there is nothing to save. A crop is different: its new file is the act's own result. Quitting without waiting drops it, so the "nothing to save" shortcut is wrong for crops.

To know which act is waiting, I use the registry of acts in flight, `ActsInFlight::WaitedFor()`. It gives the latest act not yet left, with its picture's name. I widen the early return so that a waiting crop skips the unsaved-changes test. The note then takes the picture's name and a sentence chosen per act. The sentences are the new `StrQuitAfter*` strings, each with "%1" for the name. A small switch in an anonymous namespace maps each act to its string. When no act is registered, for example when some other asked-aside question is pending, the note still falls back to `QuestionWaitedFor()`. A second quit still leaves the questions aside and returns true. Its comment should say that the act's answer is still applied later through the registry, not thrown away.

The test should run rename, delete, dates and crop with edits pending. For each, the Yes to the save question must come after the act's answer, and the save must land where the act left the picture. It also needs a crop case with no edits: the quit must still wait for the crop's commit and must ask no save question.